The store's building blocks (reading a case, writing a manifest, listing) are public and callable outside any claim, so code can read or rewrite case folders without holding the folder lock. Reads and writes should only be possible while the claim is held. A reading claim should never permit writes.

The fuzzer reads the round-tripped case with `store.readCase(caseID)` and writes it back with `store.write(*read)`, both unclaimed. The store now hides those building blocks. `readCase`, `readListing`, `write` and the rest sit on a `ClaimedCases` object that is only handed to a body run under `coordinate`. A reading claim passes it as const, so a write under it does not compile. That moves the guarantee from a comment saying "call only these under a claim" to the type system, which is why I am not keeping the old public methods.

So the fuzzer's read becomes the public `evidenceCase(caseID)`, which takes the reading claim itself. The write-back goes through `coordinate(EvidenceCaseStore::writing, ...)` calling `cases.write(*read)`, the same way every change writes. The check stays as it was. The case read back after the write must equal `*read`, and an `invalidManifest` error must still be the only accepted failure. Other callers of the old methods probably need the same treatment.